Startup loads the whole report machinery even when the user never prints anything. That machinery includes the report engine with its script engine, the printing code and the zip/workbook code. The program pulls in the QML runtime and the rest at launch, which makes startup heavier than it needs to be. The report code should be loaded only the first time a report is printed, or when a workbook import needs it. Printing must behave as before: the same standard variables (DatumTisk, DATADIR, ROK), the caller's own callback, and one reused report window that is cleaned up when the application ends.

Today TProjectZUNO owns a std::unique_ptr<TfrmFormDB>, and ReportWindow() creates it on first use. That puts the header and the type of the report form into the application object, so the reports code gets linked straight into the program. PrintReport falls back to a lambda that calls SetReportVariables, which sets the three variables on a TReportEngine. That only compiles with the engine type in scope. The import code builds a TWorkbook directly in the same way. As long as the shell names these types, the library, and with it Qt Qml, is mapped at start.

I'll move the window and the engine behind the loader's function table. The shell calls ReportsApi(), which opens the library on first use. ReportWindow() returns a plain QWidget*. The application no longer touches the engine; it hands over a TReportVariables list from ReportVariables(). The library sets those variables first and then runs the caller's callback, so a custom callback can still override them. That replaces the old behaviour, where a custom callback replaced the defaults entirely. The variables list is plain data, so no engine type crosses the boundary. TReportVariablesCallback moves out of fFormDB.h into the data header so the shell can still name it.

In the destructor I release the window only if ReportsLoaded() is true; otherwise I would open the library just to close it. The release should call Finish before it resets the window, as tear-down did before. Tests that used TfrmFormDB* now need a qobject_cast. The new test should check that neither libzuno_reports nor libQt6Qml is mapped after startup, that both are mapped after the first PrintReport, and that the window's objectName is frmFormDB.